Several labels in the content view keep colours fixed when they are built. The status error text is always one fixed red, the playback error text is always one fixed orange, and the footer's info icon and the player placeholder icon are tinted once from the secondary text colour. Under a dark palette, or when the palette changes while the app runs, these can become hard to read or stop matching the text around them. Error and warning text should stay readable on whatever background it sits on, and these icons should follow the current palette like their neighbouring secondary text.

Right now `buildStatusArea` gives `errorLabel_` the literal colour 0xd7, 0x26, 0x1e. `buildPlayerCard` gives `playbackErrorLabel_` 0xc9, 0x6a, 0x00. Neither value depends on the palette or on what the label is drawn over. The footer icon is worse: a throwaway `QLabel` probe gets `makeSecondary`, its WindowText colour is read once, and `tintedIcon` bakes that colour into a pixmap. `refreshPlayer` does something similar for `placeholderIcon_`. It reads `placeholderTitle_`'s WindowText and tints a 42-pixel pixmap, but only when the `icon` property changes. So a palette switch leaves the old tint in place until the placeholder flips between saved and play-area.

The fix belongs in the shared look code, not here. The view should only say what role a widget plays: an error tone on the window surface, a warning tone on the card surface, an icon at 14 or 42 pixels on a label marked secondary. The look code keeps those facts on the widget as properties so it can apply a new palette to it again. It also picks a text colour that keeps a 4.5:1 contrast against the named surface. That is why the surface matters. The status error sits on the window, the playback error sits inside the card, and the two can differ in a dark palette. I could compute a contrast-adjusted colour inline in this file, but then every palette change would need the view to re-run its own code. That repeats the fragile probe trick in more places.

For the placeholder, `makeSecondary` now goes on `placeholderIcon_` itself, so the icon takes its colour from its own role instead of borrowing `placeholderTitle_`'s palette. The `icon` property check in `refreshPlayer` stays, so the icon is still only redrawn when the choice changes. Re-tinting after a palette change should then come from the stored icon and size, not from `refreshPlayer`. I still need to confirm that the look code really reacts to palette-change events on these labels.

Tests should pin four things. Under a dark palette, the error label's text contrasts at least 4.5:1 with the window colour. The playback warning does the same against the card colour. After a palette change, a pixel in the footer icon and the placeholder icon matches the new secondary colour rather than the old one. Toggling the placeholder between saved and play-area still swaps the icon.